When the verify service is at its connection cap and busy, a new connection can push out an accepted one whose client has already sent a request. This happens when the station has not yet read that request. The client then loses an answer it is owed. Any request sent over an accepted connection should be answered. At the cap, only a connection that holds nothing owed should make way. When none can, the newcomer should be closed before anything of it is read. Today that refusal leaves no trace. It should appear in the day log once per burst, not once per knock.

Today `makingWayFor` protects a connection only if its `queued` flag is set, meaning the station has a whole request in hand that waits for its turn. That misses two cases. A request may sit partly read in `m_in`. It may also still wait unread in the system's socket buffer, because the station was busy in a slow verification or otherwise held up when the client sent it. In both cases the connection looks idle and can be the one chosen to close for a newcomer. When the station gets back to the event loop, several clients may have connected and sent requests. The cap then makes the station close connections whose requests it simply has not read yet.

I want the choice to rest on a per-connection predicate, `mayMakeWay`, that states what the client is owed. A connection that is already gone (`m_fd < 0`) or closing owes nothing. So does one whose answers pile up in `m_out` because the client has stopped taking them: the station waits on that client, not the reverse. Otherwise the connection may make way only if it is not queued, `m_in` is empty, and nothing is left unread in the system. For the last part I ask with `ioctl(FIONREAD)`, which needs `<sys/ioctl.h>`. If the call fails, I treat the connection as holding something, so an error never costs a client its answer. I prefer this to reading eagerly at accept time or at the cap: reading would take on requests the station then has to hold and answer, and it would still race with bytes arriving.

One consequence deserves a note. A queued connection whose output is backed up now counts as one that may make way, where before `queued` alone protected it. I think that is right, because such a client is not taking its answers anyway. The ranking among candidates stays as it is: the busiest host first, then the one idle longest.

When no connection may make way, the newcomer is closed before anything of it is read, which costs it no answer the station took on. Until now that was deliberately left out of the log, out of fear that a client knocking again and again would fill it. I will route the refusal through a `vm::RepeatedFailureLog` instead. It writes the first refusal with the cap and the peer, and probably counts the rest under the shared rule for repeated failures. A burst has to end somehow. It ends at the next connection actually taken, where I stop the timer and report success. It also ends after `burstEndMs` of quiet, through a new single-shot `m_refusalsEnd` timer that `refused` restarts on every refusal. `close()` has to stop that timer and end the burst too, so nothing is left open when the service stops.

The header needs matching words. The `TcpLimits` comments for `maxConnections` and `burstEndMs` should mention the closed newcomer and the new kind of burst. The class comment should say that a request read or still unread is never dropped. The member comments for `makingWayFor` and `refused` need the same update.

A test should build exactly the busy case. Hold the station up, either inside a slow verification or outside any request. Meanwhile connect one client more than the cap over plain sockets, each sending a whole request. Once the station is free, every request over a taken connection must be answered. The extra client must be closed with nothing read, and the day log must carry the refusal once. The connection that holds nothing, the first client's whether answered or idle, is the one that makes way. Setting `burstEndMs` very long keeps the timer out of the picture.